Two fuzz harnesses each carry their own identical helper that measures how deeply a JSON value nests, so they can assert parsed results stay within the project's maximum JSON depth. Duplicated checking logic can drift apart, and a fix in one copy would silently miss the other. The fuzzers should share one depth measurement so both enforce the limit the same way.

Right now this fuzzer and the request-body fuzzer each define a file-local depthOf(const json&). Each walks the value with an explicit stack of (pointer, depth) pairs instead of recursing. Every structured node bumps the running maximum to depth + 1 and pushes its children, so a scalar counts as 0 and a flat array or object as 1. The two function bodies are byte-for-byte the same. The only difference is that the body-reader version carries a comment saying a scalar is 0. Both feed a VELK_FUZZ_CHECK against velk::core::kMaxJsonDepth.

I plan to move that loop into a small shared header under velk::fuzz that both harnesses include, and call it jsonDepth. Keeping it inside the fuzz code, not in the core library, keeps test-only logic out of production code. It also leaves exceedsJsonDepth, which works on raw text, alone. The iterative form has to stay as it is, because the reply being measured can itself be deep. The scalar-is-0 meaning must carry over exactly, or the `<=` comparison against kMaxJsonDepth would shift by one. After the move, <algorithm>, <utility> and <vector> may no longer be needed in these files, but I'll check their other uses before dropping any includes.